The saver can start a program but never learns when that program exits on its own. The caller has to poll its state. The saver should be told as soon as the started program ends by itself, and not when the start failed or after the saver ended it. This must work on both Windows and Linux.

On Windows, StartedProgram::Start creates the process, closes the thread handle, keeps the process handle in Handles() keyed by pid_, and marks the program Running. Nothing exposes a waitable object, so an event loop cannot wait for the exit. The platform interface is gaining an on_exit callback for StartProgram, so each backend needs a handle that a loop can watch. I am adding exit_wait_handle_. It is reset to -1 at the start of every run, and it is set to the process handle, cast to intptr_t, only once creation succeeds. A failed start therefore leaves -1, which matches the rule that on_exit never fires when the start fails.

Linux has to open a pidfd and close it itself. On Windows the handle is already owned by Handles() and stays open while the saver runs. So the destructor here only needs to be defaulted, and it must not close the handle, or Handles() would hold a dangling handle. A test should check that the wait handle is -1 after a failed start, and that it is valid and signals once a short-lived program exits.